When a report build can't be saved completely, the report folder is left half old and half new. That happens when one page file can't be written, or when the final copy-to-file step fails. The stored report setup is updated anyway. A failed build should leave the previous build's pages and stored setup exactly as they were.

Right now `ReportEngine::save` hands each page straight to `writer_` under its final name, `appFolder_ + name`. The pages of a new build therefore overwrite the old ones as soon as they are written. If one page fails partway through, some pages are new and some are old. `BuildReport` also writes the setup record early and then again at the end, whatever happened with the pages. I want each page written under a temporary name, through a staging object in the engine. After `finishWriting`, a new `commitPages` either swaps all of them in or discards them if any write failed. `undoPages` puts the old files back, so that `BuildReport` can roll back when the setup write or the finishing callback fails after the commit.

The staging object has to be declared before `writer_`. That way the writer stops before the staged files are removed. An engine destroyed without a commit should leave the old files untouched. The engine test for pages past 32767 now needs an explicit commit. A new test should cover two cases: a folder blocking PAGE0003.TXT, and a failing finishing step. In both, it should check that the old PAGE0001, an absent PAGE0002, the unchanged REPORTS.CFG, and no leftover `*~` files remain.